When the bridge cannot reach PSX or SIOC, the user gets little help. The status line does not say which address was tried or why the attempt failed. The log can repeat the same failure on every one-second retry. PSX_HOSTADDRESS only accepts an IPv4 address, so a machine name such as a PC name falls back to the default.

What I want:
- While a server does not answer, the status line names the cause and the host:port, and it stays there through the retries.
- The log records each distinct cause once, and once more after a successful connect.
- PSX_HOSTADDRESS accepts a host name, looked up fresh at every attempt. A name that is not found is retried like a refused connection, including on the very first attempt from start-up.
- A note that Talvesync.cfg has lines the bridge did not understand stays on the status line until both servers are connected, and comes back after a connection problem clears.

Today, connect failures in the engine go through the shared Link description of each server. That covers the handler name, the connected text, the retry timing through lastAttempt, and the indicator, but the link keeps no memory of why it failed. Each failed attempt is simply logged, and the status line does not carry the address. The PSX address setting is read with the IPv4 pattern only, so a name never reaches the socket layer. I want each link to remember the target it tried and the cause of the last failure. That memory sits behind a mutex, because an attempt can start on the start-up thread while the socket messages arrive on the main loop. The cause clears when the link connects, so a cause seen again after that counts as news.

I could log inside each error path with a "logged already" flag per error code. I prefer one record per link holding the cause text and the status text, for two reasons. Comparing the whole logged text gives "once per cause" directly. The status text can also be rebuilt from it, for example "PSX not detected at 192.168.1.20:10747 (connection refused), retrying ...". Status updates go through a helper that sets the text only when it differs, because setting the status also logs it. That is how "connecting to PSX ..." appears in the log exactly once even though retries keep showing the problem text.

A host name is resolved at every attempt, not once at start-up. DHCP or a PC coming up later should be picked up by the next retry. A lookup failure has to be a retryable problem, "PSX host psxpc not found, retrying ...", and never an exception. This matters on the first attempt made from the start-up thread: that call must not throw, and it must schedule a retry just as a later refusal would. The timeout case has its own text, "no answer in 21 s", and its own log line, "18: Connection attempt to ToPSX timed out".

The configuration note needs ordering rules. It shows until both servers are connected. A connection problem on either link takes its place. When that problem clears, the note returns. The worker clears the note when it starts after both servers are connected. To find out whether the other side still has a problem, each link needs to reach the other, which is what lf_other is for. Each link also needs its connecting text.

Other files change too. The config pattern goes from IPv4 to a Host pattern. The reference text for PSX_HOSTADDRESS must say that names are accepted and looked up at each attempt. The fake socket layer in the tests needs a name table. I also need a way to reset the problem memory between scenarios, which gf_resetConnectionProblems provides.

The tests should pin down several things. Three refusals in a row produce one log line and a status line that does not change. A timeout is logged as a separate cause. A name that is not found is logged once over two retries and then connects once the fake resolver knows the name, with the script host set to 10.0.0.9. A refusal after a successful connect is logged again. A first-attempt lookup failure does not throw and adds exactly one retry delay. For the note, it must appear in the log twice: once before the SIOC refusal and once after SIOC connects. The worker must start exactly once.